The MEL reader in our host rejects `{...}` array literals passed as command arguments, for example `QuillbrookPicker open {"a", "b"};` or `select -r {...};`. Scripts written for the real host therefore fail. A string literal containing a raw line break is accepted, though the real host rejects it. An unknown escape such as `\q` is decoded silently, where the host warns. The reader should behave like the host in all three cases.

Today `nextCommandArg` sends a `{` to `ArgKind::Error` through the same branch as `)`, so any array literal in command syntax ends the parse. I'll add an `ArgKind::Brace` that leaves the `{` unconsumed, so the parser can read the literal itself with a new `parseArrayLiteral` and pass it to the command as one argument. `readString` currently counts raw newlines and backslash-newlines inside quotes and advances `line_` by that count. The host treats either as an error, so both should make the read fail. The default escape branch just keeps the character. It should still keep it, but also record a "line N: Unrecognized escape sequence" warning. Those warnings are exposed through `warnings()` on the lexer and through the parser.

The parser can look ahead and read the same text twice, so I keep `warnedAt_` and skip any position at or before the last one warned. That avoids duplicate warnings. Tests should pin three things. An array literal reaches a plugin command and `select -r` as a single argument. A line break inside a string fails the parse. A bad escape gives exactly one warning.